The status line along the bottom of the main window shows whether the channels are up, who holds the write privilege and which disk is mapped. It never shows the remote keyboard's lock keys. A user who types into the remote picture, or pastes the clipboard into it, cannot tell that Caps Lock is on over there until the text comes out in the wrong case. The device already reports the remote keyboard's LEDs. The status line should show the lock keys that are on, labelled the way a keyboard labels them, and show nothing when none is on or the device has not reported yet.

The status line is a plain QStatusBar. It has a stretching result label on the left and permanent labels for connection, holder and disk. Each label has a free static text function so the wording can be tested without widgets. The window pushes state into it: update_status_line in H264Video calls show_connection, show_holder and show_disk. Nothing carries the LED state yet, although the keyboard/mouse side exposes it through m_km->led().reported().

I'm following the existing pattern rather than building text inside the window. A static locks_text(int ledBits) maps bit 0 to NUM, bit 1 to CAPS and bit 2 to SCRL, joined by spaces in that order. A negative value means the device has not said, and gives an empty string, the same as no bits set. show_locks sets the text on a new m_locks label. It hides the label when the text is empty, so an idle status line does not keep an empty padded slot. I'm placing the label between holder and disk and giving it the same minimum width and margins as the others, so a long text is cut rather than widening the window. It needs an object name, statusLocks, so tests can find it, and a tooltip that explains it. The constructor calls show_locks(-1) so the label starts hidden. The window then calls it right after show_holder. The header needs the declarations, the member and a class comment that mentions the lock keys.

Edge cases: bits above 0x04 are ignored. The value 0x07 must come out as "NUM CAPS SCRL". The label's text and visibility both change: its text is cleared and the label hidden when empty.

This goes with the paste work. The typer now turns Caps Lock off during a paste and back on afterwards, using the reported state. Its header gains a caps_lock callback in the sink and a kCapsLockUsage constant. The unit test should pin down the wording for -1, 0, 0x02 and 0x07. The paste test on the simulator should set "led 2", wait for statusLocks to read "CAPS", and check that after the German paste the text is exact and the sim still reports leds=2. The US case keeps Caps Lock off and expects leds=0.